Dropping things onto the workplace cannot be undone. Dragging a catalogue object from the chooser, dropping files from the desktop, or dropping a user function places filters directly, so Ctrl+Z does not take them back the way other workplace edits can. Drops should be undoable like any other edit, and a multi-file drop should undo as a single step.

Right now WorkplaceDrops calls t_.Workplace.NewObject directly for all three kinds of drop. For a dropped file it places the source filter first, looks up its file parameter, and calls DeleteFilter when the definition has no such parameter. That bypasses the workplace's GraphEdits, so nothing can be undone. Routing the drops through the edit object fixes it. I'll add a GraphEdits pointer to DropTargets and have the startup code pass &workplace.Edits(). When no pointer is given, as in tests or other callers, the constructor builds its own GraphEdits over t_.Workplace and keeps it in a unique_ptr. That way edits_ always points to something valid. Because the header only forward-declares GraphEdits, the destructor moves out of line.

Placing and then deleting would leave a pointless undo step, so I check the definition's xmlParamNodes for a "filename" or "source" parameter before placing anything. DropFiles wraps the whole loop in a GraphEdits::Group so that it undoes in one step. Tests should pin down that an N-file drop undoes in one step, and that a refused drop records nothing.